A few statements in ShowMain run past the project's line-length limit: the full-screen CreateWindowEx call and the FSOUND_Stream_Open call on the soundtrack buffer. They should be wrapped to fit, the same way as the rest of the codebase, with no change in behaviour. Keeping the layout uniform keeps formatter checks quiet and keeps diffs readable, so later real changes are not buried in whitespace noise.

Right now ShowMain creates its topmost popup window with an expression that breaks after the `=` and then runs the argument list far to the right. The FSOUND_Stream_Open call, which hands the stream the musicBuffer data with FSOUND_LOADMEMORY, offset 0 and the full kSoundtrackCapacityBytes length, sits on one very long line. Neither matches the wrapping the formatter produces. The same kind of drift shows up in other files too: the headless sound library, the FSOUND constants' comment alignment, the wrap helpers, the little-endian reader, the soundtrack report, the greets and skybox code, the track test and the opening tables. So this is a formatting pass across the project, and I make each piece match the formatter's output rather than hand-tune it.

For this file I keep `const HWND window = windows.CreateWindowEx(` on the first line and align the remaining arguments under the opening parenthesis. I break the FSOUND_Stream_Open call after the offset argument and align the static_cast length under it. The argument order, the values, the window == 0 early return and the comment about zero bytes after the file all stay exactly as they are. No test asserts on layout. The existing headless tests that record FSOUND_Stream_Open calls and compare opened bytes should pass unchanged, and that is what confirms the change is whitespace only.